The launcher can find only Wine's "MS Sans Serif" font file. New UI, such as the RogerWilco launch checkbox on the main window, probably needs other font files from Wine's own set, found the same way. Existing callers that want the window font should keep working unchanged.

Today the header offers only WineWindowFontFiles. It returns the likeliest Windows paths of Wine's "MS Sans Serif" bitmap font, without repeats, and an empty list when Wine's environment names no place. The file name is probably fixed inside the implementation, which still needs a look. Copying that search for each extra font would duplicate the environment probing. Instead I'll make a general WineFontFiles that takes the font file name. WineWindowFontFiles stays as an inline wrapper that passes "sserife.fon", so current callers see no change. The implementation must use the parameter wherever it now names the file.

The empty result when Wine names no place, and the ordering without repeats, should hold for any file name. A test should check two things. First, a different file name yields paths ending in that name. Second, the wrapper still gives the "sserife.fon" paths. The accessibility test also gains the "Launch RogerWilco on game connection?" button on the main window. It is checked by name only, because its role is the system's own, which Wine does not know.